Dragging on the phaser display is supposed to belong to the left button only, since a right press opens the control editor. At the moment any non-right press, such as a middle click, can start a frequency drag. The phaser's check also differs from the other draggable views. Only a plain left press should start a drag, and it should follow the same rule every other control uses.

Right now `PhaserViewContainer::mouseDown` returns early when `e.mods.isRightButtonDown()` is true. Otherwise it sets `dragging` to whether `frequencyStateParameter` exists. `mouseDrag` repeats the right-button test before it moves the pitch. The flaw is that the rule is "not right" rather than "left", so a middle press or another button can start a drag. The right-button early return also leaves `dragging` at whatever value it had before instead of setting it. The sliders, curve views, double filter and compressor views are all moving to a shared left-button rule, and the phaser should match them.

The phaser already has its own `dragging` flag that records whether the press started a drag. So I don't need a gesture object. I use the static `LeftButtonGesture::isLeftButtonPress(e)` in `mouseDown` and combine it with the parameter check, which means every press now assigns `dragging`. `mouseDrag` then relies on `dragging` alone, together with the existing null-parameter and zero-width guards, and drops its own button test. I still need to check that `mouseUp` clears `dragging`. A test should show that a left drag moves the frequency, that right and middle presses leave the parameter and the undo history untouched, and that a missing state parameter means nothing drags.